The Platform bundle now needs a COM port, but the in-memory ports fixture used by the port tests has nothing to hand out for it. Tests that run against in-memory ports cannot exercise COM behaviour the way they already do for files, the registry and file versions.

This fixture holds one in-memory implementation per port, namely MemoryFiles, MemoryRegistry and MemoryFileVersions. It exposes each through an accessor that returns the abstract interface (files(), registry(), fileVersions()). Reopen() does nothing because the memory ports keep their state anyway. Platform is gaining a COM member. Every place that builds it (hosted, Win32, the benchmark and startup machines) gains a Com object of the matching flavour. This fixture is probably the one that lets shared port tests run against memory backends, so it needs a COM entry too.

I follow the existing pattern: include the memory COM header, hold a MemoryCom member, and return it as Com& from a com() accessor. A new member is safest at the end of the private block, after fileVersions_. Because memory ports keep everything, Reopen() should stay a no-op for COM as well. That assumption is worth checking once the shared COM tests are written. Those tests should show that com() hands back the same object across calls and that state persists across Reopen().